Some source files still carry formatting that does not match the project's house style. Long calls run past the column limit or break their arguments in awkward places, and short one-line function bodies appear elsewhere. The wanted outcome is code that reads as if one formatter produced it, with behaviour left exactly as it is, so that future changes show only real edits.

In CMyAboutDlg::OnInitDialog the SetItemText call puts the VersionText(...) argument and the trailing FALSE on one continuation line. That line is probably past the column limit the rest of the code follows. In ZoomOut the arguments to home.adjusted() break after the third argument, so the horizontal offset and the vertical expression `offset * home.height() / std::max(home.width(), 1)` end up on different lines from their pairs. I am moving FALSE onto its own line and re-wrapping adjusted() so that the break falls after the second argument. Each line then stays within the limit. The expressions, argument order and the drawPixmap target with `face` stay untouched.

The same pass is also expanding one-line bodies in other files to brace-on-new-line form. I am doing this as a whitespace-only pass, not hand-editing logic alongside it, so review reduces to checking that tokens are unchanged. Nothing needs a new test. A build, plus a token-level check that the compiled behaviour is identical, should be enough. It is worth confirming that the formatter configuration is committed so this does not drift again.